The estimate's list box in the main window is awkward to use from the keyboard and does not always show or act on the line that is selected. With no line selected, Home, End, the page keys, the arrows or Space may choose nothing. A line can look current without being chosen. After a refresh, the selected line can sit outside the visible part of the list. Delete, edit, up and down stay enabled with nothing selected. The highlighted line should always be the chosen item, it should be scrolled into view, and those buttons should be usable only while a line is selected.

Today `ShowList` fills the list when the texts differ and then calls `setCurrentRow(index)` with signals blocked. That sets the current row but never scrolls, and with -1 it leaves any highlight to Qt. In `ConnectLists` I react to `currentRowChanged` and skip a row that is current but not selected. That skip is there because Tab marks the first line as current without choosing it. The catch is that only a change of current row counts. Space, or a click on the line that is already current, changes the selection without moving the current row, so the program never hears of it. And when the program has cleared the selection, Qt's Home, End and page keys may only move the unselected current marker, or do nothing, so the keyboard user sees no line highlighted.

I want the highlight to be the truth. So I switch the connection to `itemSelectionChanged` and read the selected line through a small helper that returns -1 when nothing is selected. Selection-changed fires more often than row-changed, though not on the program's own changes in `ShowList`, which the blocker silences, so I compare the line with `form().lstZdIndex[0]` and run `ClickLstZd` only when it really differs. That avoids a redundant refresh round trip. Tab's unselected current line still produces no selection change, so it still chooses nothing. I would rather handle this in the handler than keep the current-row signal and try to guess selection state around it.

`ShowList` has to set both things explicitly. For a real index it uses `setCurrentRow(index, ClearAndSelect)`. For -1 it clears the current row and the selection, so no stale highlight survives. It scrolls only when the line actually moved or the list was rebuilt. If it scrolled on every refresh, the view would snap back whenever the user had scrolled away while the same line stayed selected.

For the keys, the event filter on the lists already turns one key into a click on `cmdDel_`. I add a step there for navigation keys. With no current item, End selects the last line and the other keys select the first, and the key is used up. With a current but unselected line (the Tab case), Home, End and the page keys first select that line and then let Qt move on, so the selection follows the move. Arrows and Space are left to Qt in that case, since Qt already selects as they move or toggle. An empty list is left alone.

The buttons that act on the selected item (`cmdDel_`, `cmdRed_` and both `cmdVerx_`) should follow `ItemSelected(model)` in `RefreshLists`. That model-side predicate is added with this change. It also means the add has to leave its new item selected, which the command side now does by selecting the stored line, so the user can act on it straight away.

Tests need care. The keyboard tests that press every main-window button or walk the Tab order now have to add an item and select a line first, because disabled buttons drop out of both. New checks should cover several things: End and Home with nothing selected choose the last and first lines; Home after Tab chooses a line; Space on the current line reaches the model; -1 leaves no highlight; a selected line off screen is scrolled into view only when it changes; and the four buttons enable exactly while a line is selected.